Exporting a second time into the same output folder with a long or non-ASCII base name can break. When a new export replaces files from an earlier one, the earlier file is kept aside under a name longer than the temporary file the name-fitting budget is sized for, so a name that fits on the first export can become too long on the second. Names should be shortened enough that a repeat export into a folder that already holds files succeeds with the same base name, with all clips included and names cut only at whole characters.

ExportFileNameRoom works out how many bytes a file name may use. It starts from a 255-byte limit and subtracts the extra length that ExportRollback::TemporaryPath adds to a name: the leading dot, a dot, the pid and a marker. That covers writing the temporary file. It does not cover the case where an earlier export's file already sits in the folder. There, the commit keeps that file aside under the temporary name plus ".old". For a base name already trimmed to the edge of the budget, those four extra bytes push the aside name over the 255-byte limit, so the second export into a folder probably fails at commit time. The first export never sees this, because nothing has to be set aside.

The fix belongs in the budget itself. I'll add the length of ".old" to the computed extra, taken from a string_view so the number can't drift from the literal, rather than special-casing the aside rename or shortening names there. Setting the aside file to a different name than the temporary would split the rollback naming into two schemes, while adding four bytes to the reserve keeps one rule: every name the exporter might create fits. The min against kMaxFileNameBytes still guards against underflow.

The existing LongAndNonAsciiNamesFitAndStayWholeCharacters test only exports once per folder, so it can't catch this. I'll run its body twice against the same outputFolder, with SCOPED_TRACE(pass) so a failure says which pass it was. Each pass has to succeed with no clips left out and the right clip-name count. Each WAV kind (Mix, Stems, Tracks, Clips) has to write files, and Clips has to write one per stem. Output from both passes goes into allLines, so the later whole-character line checks cover the second pass too.